Building the same grammar over and over leaves earlier results lying around. Each Build closes the old result windows and opens new ones. The old windows, their documents, laid-out text and tables are only marked for deletion and stay alive until the event loop next runs. Meanwhile the new set is created next to them. Repeated Builds should replace their results outright. What a Build leaves alive should be the same after the fifth Build as after the first, and the old results should be gone before the new ones are made.

At the moment, RemoveDocument, CloseAllDocuments and CloseAllGrids call a file-local helper, closeWindow. It closes the window's QMdiSubWindow, or the widget itself if there is none. Result windows probably carry Qt::WA_DeleteOnClose, so close() only queues a deferred delete. Within one Build nothing returns to the event loop, so the old documents and grids, with their text documents and table models, still exist while the new ones are built. A test that drives several Builds without spinning the loop shows the buildup directly.

I plan to replace closeWindow with a member, frmGrammar::CloseResultWindow. It picks the sub-window, or the widget itself, and holds it in a QPointer. It reads WA_DeleteOnClose before calling close(), because closing clears that attribute. It then deletes the widget itself only if close() succeeded, the attribute was set, and the pointer is still live. That last check covers a window that close() already destroyed. A cancelled closing question returns false, so that window is kept, which fits the existing rule that a cancelled document keeps its slot. Deleting here makes the pending deferred delete harmless. I would rather not call processEvents in the middle of a Build, since that could run unrelated queued work.

For the test, I count every QObject under the main window by class name, once after one Build and again after five Builds, and report any class whose count changed. I leave out QPropertyAnimation, because the main window's layout animations finish on timers the test does not wait for. I also require that at least one frmDocument exists after the first Build, so an empty count cannot pass by accident.